A too-small --size is refused today by a fixed minimum width and height. That rule says nothing about whether the page actually holds the picture's texts. It can reject pages that would work and let through pages where titles, axes and legend overlap or run off the edge. The page size should be judged by whether the actual picture's texts fit, and the error should say so and give the size needed.

Right now CheckSide compares each side in millimetres against kMinPageWidthMm or kMinPageHeightMm. It fails with "titles, axes and legend need at least %2 mm", so the minimum is the same no matter how many curves, legend entries or contour labels the picture has. I am removing that minimum from CheckSide and CheckPicture, which keep only the positivity, dpi and upper-bound checks. Whether the page is big enough becomes a question for the laid-out picture. The profile command checks the chart with CheckChartPage and CheckPictureFits before writing. The map command checks the noise map once its levels exist, because contour labels depend on them. Before a run it uses a panel made from period and limits.

This usage test then needs the new wording. For a 40x30 page it should pin the start of the message: the size as given, "at 40 × 30 mm", the texts running off the page or over each other, a curve or a marker, and "it needs at least ". I leave the required figure out of the expected text, since it comes from the layout and would make the test brittle.